In the chroma key analysis, the bass-weighted key scoring runs twice per analysis. The same 24 scores are computed once to pick the key and again for the opening-bass check. The "no bass line" case is also signalled by an all-zero array that looks like real scores. The analysis should compute the scores once and make a missing bass line unmistakable.

Right now chromaKeyAnalysis calls bassWeightedKey, which sums the bass line, calls bassWeightedScores and picks the best key. It then calls bassWeightedScores again to hand the scores to keyFromOpening. That is duplicate work. bassWeightedKey and bassWeightedScores also each test whether lineTotal is positive. When there is no bass line, bassWeightedScores returns zeros, and a caller can't tell those zeros apart from real scores.

My plan is to make bassWeightedScores return std::optional, with nullopt when the line sums to nothing. That includes a NaN sum, since the existing !(lineTotal > 0.0) test stays. I'll split the best-key and runner-up selection into its own bestKey, which works on given scores. bassWeightedKey then becomes a thin wrapper that keeps its old behaviour, and chromaKeyAnalysis computes the scores once and reuses them. The header comment needs to change from "all zero" to "none". Other callers of bassWeightedScores probably need to unwrap the optional, so I should check them. A test should pin down three things: nullopt for an empty bass line, an invalid estimate from bassWeightedKey in that case, and bassWeightedKey agreeing with bestKey applied to the scores.